Each persisted history entry spells out its JSON key names twice: once when it is written and again when it is read back. The same pattern shows up in the quarantine, instance, event and settings records. Two hand-kept copies can drift, for example a key renamed on one side only, or a field added to the writer but not the reader. I want each record's key-to-field mapping stated in one place, so writing and reading always agree.

Today toJson(HistoryEntry) builds an object key by key for path, sha256, verdict, score, source and time. decodeEntries repeats the same six keys through readKey calls on each array element. Nothing ties the two lists together, so a typo or a missed field on one side silently breaks a round trip. Other records in the project are moving to a shared field table with encodeFields and decodeFields, and history should use it too. I'll declare one constexpr tuple of field(name, member) pairs in an anonymous namespace, in file order, and have both directions walk it.

History has no optional or custom-encoded fields, so I don't need Omit::whenEmpty or converter functions here. Output key order and contents should match what we write now. On read, missing or mistyped keys should behave as readKey did, probably by leaving the default in place. I still need to check that decodeFields keeps that behaviour. The loop's break on a non-object element stays as it is. A test should round-trip an entry and check every key, and also decode an element with a missing key.